The source tree's formatting has drifted from the project's formatter style. Some trailing comments in struct declarations are misaligned, and some lines are wrapped differently from how the formatter would lay them out. The code should be reformatted to match, so that running the formatter yields no churn and real changes stand out in review.

In the LineActivity and NuclideActivity structs, trailing comments are padded to hand-picked columns. The padding on weight, decay_factor and activity is wider than the formatter's alignment gives. The block of chi2, dof, scale and relative_covariance lines up to a column too narrow for the relative_covariance member, so its comment sits only one space after the semicolon. The fix is to let the formatter realign these. Short isolated members drop to two spaces before the comment, and the consecutive chi2 to relative_covariance run aligns two columns past its longest declaration. Hand-editing to some other column would only drift again.

Behaviour does not change: no member, default value or comment text is altered. The same reformat probably applies to the other sources and tests that have drifted, such as the efficiency curve header, the identification code and the list-writing tests. No test is needed beyond the build passing and a formatter check reporting nothing left to change.